Adding a term to an expression reads the variable's record to find its model's holder every time, even when the thread just met that same model. The holder lookup should be skipped when the epoch is already known. Terms must still never be credited to a model that is gone, or to a different model.

Today, `TermIndex` handles the common case first: when the pins already hold a first holder whose epoch matches the cached one, it returns. Otherwise it calls `CachedIndex` and then `pins.Pin(record.Holder())`, so every term beyond that case reads the record. `LinExpr::AddTermSlow` does the same two steps by hand. `NextEpoch` hands out epochs from a counter, so each holder gets its own, and an object whose cached epoch equals an epoch this thread remembers from a holder must belong to that holder, which stays alive while the object does. I plan to keep one thread-local pair of holder and epoch, declared initial-exec to keep access cheap, next to `RecordRef`. I'll define it in the file that has `NextEpoch`.

`TermIndex` will use the remembered holder when the epochs match. Otherwise it reads the record and refreshes the pair, and it returns `kFailedIndex` with epoch 0 if there is no holder. Epoch 0 never matches. `AddTermSlow` should call `TermIndex` so the pinning happens in one place. The test should drop a model, build another one (possibly at the same address), check that the row's term has index 2 and coefficient 4, and check that the term is rejected by a third model.